The generated-set halftone tests each build their own 200000-byte random 600 dpi threshold file from a seeded generator. Several also repeat the same branch that writes that file as TQ11PCT.bin or installs the shipped one, per case. That is four copies of the generation and three of the choice, and a fix or new test has to find and keep them all alike. The fixture should offer the generation and the choice once, so each test only states its seed and cases. Each test must still see the same bytes for its seed and check exactly what it checks today.

Today the GeneratedSet tests BandScreensMatchTheRule, FormulaScreenSpanIsTheFormulaThenTheScreen, RunScreenSpanScreensThePixelsOfTheRuns and SpanScreensMatchTheRule each seed a std::mt19937 (11, 5, 9 and 9), make a 200000-byte string, and fill every byte with (char)rng(). Inside the per-level, per-case loops, the first three then either write that string as TQ11PCT.bin when c.randomSet is true or call Install("TQ11PCT.bin") to restore the shipped file, and only then call Load(c.type). The random file stands for a set of any thresholds, and the shipped file is the known-good baseline. Both matter, and the same few lines carry that meaning three times over.

Nothing is broken. The cost is maintenance. The halftone code is gaining options. Halftone_RowOf now takes its block-copy choice as an explicit bBlocks argument, with Halftone_ScreenSpan passing bTwoBit together with the VBMI level and the other screens passing FALSE. So these span tests, which run every SIMD level over both random and shipped sets, are the ones I expect to extend. If every new test pastes the generation loop again, a change to the file's size or byte rule has to be made in several places.

I am putting two helpers on the fixture. A static RandomSetFile takes the generator by reference and returns the bytes. It is static because it needs no fixture state. Taking the generator by reference keeps the seed in each test and advances the caller's generator exactly as the inline loop did. Each test therefore gets byte-for-byte the same file as before, and any later draws from the same rng in that test see the same sequence. I could give the fixture its own generator, or build one file in SetUp. That would merge the distinct seeds and silently change the data every test runs on, so I am not doing it. A member UseSetFile(bRandom, randomFile) makes the per-case choice. It uses the fixture's WriteFile and Install, so it cannot be static. It takes the already made string rather than regenerating it, so every case that asks for a random set gets the same file, as now.

The rewrite must still happen on every case, not once. A case that installs the shipped file overwrites TQ11PCT.bin, so the next random case has to write it again before Load. UseSetFile keeps that call in the same place in each loop, and in RunScreenSpanScreensThePixelsOfTheRuns it stays after the SCOPED_TRACE, so failure messages still name the case and level. SpanScreensMatchTheRule only generates the file. It drives its sets through its own INI writes, so it gets RandomSetFile and keeps its own handling of where the file goes. I keep randomFile const in the tests, since none of them changes it after building it.

Edge cases are few. The byte rule stays (char)rng(), which keeps the low byte of each draw, and the length stays 200000, so the size the loader sees does not change. The fixture comments should say plainly what the file is and which name it replaces, since the helper hides the TQ11PCT.bin literal from the tests.

For testing, the pin is that the four tests keep their assertions and pass unchanged at every level SimdLevels() reports. Because the bytes per seed are the same, any new failure would point to a slip in the refactor, such as a helper drawing a different count or a missed rewrite between cases, rather than to the halftone code. I will run the whole GeneratedSet suite, with attention to the random-set cases at the VBMI level, where the new bBlocks path is taken.